The noise spectrum's frequency axis comes from the capture's elapsed time. That is imprecise for short captures, and it is wrong when the chip converts faster than the bridge can carry: records are lost, so the density is drawn against a rate that is no real sample rate. The capture should measure how fast the records actually arrived, up to the last one, and keep the configured rate beside that measurement. The spectrum can then use the configured rate, or refuse to draw when the records fell short. A capture that stops early should say how many samples it got, and the progress gauge should hide whenever a capture ends.

Today the capture reports its progress through a percent callback, and the spectrum takes its rate from the window's elapsed milliseconds, as sample count times 1000 over `ElapsedMs`. That figure includes whatever time passes before the first record and after the last one. It also has no idea what the chip was set to. When the chip runs above what the bridge carries, records go missing, and the elapsed-time rate looks plausible even though the samples are not evenly spaced at it. Nothing tells the user the capture fell short. A capture stopped from a window message ends with fewer samples and says nothing about it beyond `SampleCount`.

I will have the capture keep `Rates`, holding a `Measured` rate and a `Configured` rate that the caller passes in through `CaptureOptions::ConfiguredRate`. The measured rate has to count every record, including the discarded leading ones, up to the last arrival, not up to whenever the loop notices it is done. Otherwise a 64-sample capture at a slow or a moderate rate would read noticeably low. I could keep timing the whole capture and correct it afterwards, but counting to the last arrival is the quantity that actually equals the rate the records arrived at. The decision whether to trust that rate belongs to `ChooseSpectrumRate`, not to the capture. The capture also needs a `Finished` hook that fires on every end, normal or stopped, so the gauge can hide. The store should produce a shortfall text such as "10 of 64 samples", and an empty string when the target was reached.

The cases worth pinning cover the whole range. At 10 and 1000 sps with 64 samples, and at 1280 sps with 4096, the measured rate should match within 1.5 % and the basis stay Configured. At 2560 and 7680 the bridge's limit shows: measured comes out near 2100 and the basis is Short, whatever the capture length. The configured rate must come through unchanged.

In the existing test that keeps the target count after the discarded records, I will check that the shortfall text is empty and that the finished counter goes up once per capture, so it reads 1 and then 2 across the loop. In the stop test, the shortfall text should read "10 of 64 samples", and the counter should again rise once per stop. That shows a stopped capture hides the gauge too. The fixture gains a `finished` counter wired to `capture.Finished` next to the existing record and percent hooks. The spectrum view and the callers that feed the configured rate from the OSR field also change, and they still need a look.